The serial port class can only open a local device node, so a terminal that sits behind a serial-to-network server such as ser2net cannot be reached. Users want to type a network port like "rfc2217://HOST:PORT" or "socket://HOST:PORT" wherever a port name goes today. Opening, reading, writing, waiting and stopping should then behave as they do for a local device, including the rule that every wait ends soon after a stop request. Several network terminals driven at once should perform about as well as local ones.

Today CMyComPort holds only a file descriptor, m_fd. IsOpen tests m_fd >= 0, and SetStopToken is an inline setter that stores m_stop. The waits for input go through a poll on that descriptor, while a wait for the line sleeps until a time. A network name has no device node behind it. In the implementation, TypedPortDevicePath would also prefix it with "/dev/", so such a name never reaches anything that could open it.

I will keep a network line object next to the descriptor in a unique_ptr, m_net, so Close can drop it with reset. IsOpen then becomes "m_fd open or m_net present". Open branches to a private OpenNetwork for network names. I prefer this to a separate port class because callers keep one type and its rules, including the error codes and the stop-token promise. SetStopToken can no longer be inline: when a line exists, it has to pass the token on to it. NetworkFailed copies the line's error into the port and returns false, so failure paths stay short.

Reading needs care. Telnet commands come in on the same socket, so the socket can be readable while no data byte is waiting. WaitNetworkReadable therefore loops: it polls, pumps the line, and checks HasInput until data arrives or the deadline passes. It retries on EINTR and reports other poll errors. That loop needs the stoppable poll helper, which moves out of the anonymous namespace into a shared header. Tests should cover that a stop ends a network wait within the check interval, that network names pass through TypedPortDevicePath unchanged, and that throughput across many bridged ports at once holds up.